Only the AVI tree page keeps the module loaded while it exists. Every property page runs module code through its dialog procedure and release callback, so every page should count as a live object. The count should also hold until a self-deleting page's release has fully returned.

Today PropertyPage does not track the module's live objects. AVITreePropertyPage adds its own liveObject_ member so the module stays loaded while its dialog procedure can run. Other derived pages get no such guard. There is also a gap in ordering. When a page deletes itself in onRelease, the member's count drops during destruction, but pageCallback is still executing module code until it returns to the sheet. I will put a LiveObject member in the PropertyPage base and drop the one in AVITreePropertyPage, along with its include and the comment about keeping the module loaded. In pageCallback's PSPCB_RELEASE case I will hold a local LiveObject for the whole release. That keeps the module counted past the page's last destructor.

The test should use a self-deleting page. The count should be one above the baseline after construction. An operator delete should record the count, which should still be baseline plus one. After the sheet is gone, the count should be back at the baseline.